On a one-camera card where one recording's files are shown as separate list rows, the file commands disagree with playback. Copy, delete and GPS export resolve a list row to its whole table row, so they act on every file of that moment instead of only the file the row plays. Every command should take exactly the files its list row plays, on every card shape. Taken together, the rows of a moment should still cover all of its files. A user who deletes or copies one row must not touch another row's file.

Today the commands call pathsOf(table, row), which wraps recordingPaths for the table row and knows nothing about the list item. Several list items can map to the same table row on one-camera models. A two-file moment is one example, where itemRows holds the table row twice. Each of those items should stand for one file, but pathsOf hands every command the full row. The window also keeps only the played table row, so anything that asks "what is playing" cannot tell which half it was.

I want one place that turns a list item into files. I am adding a static helper, PathsOfItem(table, itemRows, item, tableRow), that every command calls, plus an ItemPaths wrapper for callers that hold a list and a key. Both defer to an itemRecordingPaths that applies the one-camera pairing only when IsOneCameraModel holds and the item's own entry in itemRows equals the resolved row. The neighbours item-1 and item+1 decide which half the item is. When the list changed under the item and its row was found by stamp instead, it falls back to the whole row. Fixing this per command would let them drift apart again.

The played files have to be stored with the table row, so SetTableRow takes optional RecordingPaths and PlayedPaths exposes them. ReplaceTableRow also helps callers that rewrite a row. In the command file, copyRows and deleteFilesOf take an item paired with its paths rather than a bare row. Tests should cover each card shape, from single file to type folders. They should check that capture, copy, GPS export and delete use exactly the row's played files, and that the rows of a moment together play all its files.